The rich text box updates its line and position bookkeeping edit by edit instead of reading the whole document again. Nothing yet checks that this stays correct. After any edit (typing or replacing text with line breaks, deleting, changing font size, indent or font name, or reloading the document from RTF), the box must report the same line count, line starts, line text, character-to-line mapping and box/document position conversions as a box that reads the same document from scratch. This must also hold when only part of the lines was queried before the next edit. The undo engine now depends on these answers being exact.

The box keeps its line and position information current as the document changes, and it apparently builds lines only as far as a query needs. The undo engine now rescans only the lines of the paragraphs an edit touched, and it reads them through the box's snapshot lines. If the box's incremental state drifts from the real layout after an edit, the engine's line table and bar starts go wrong without any visible sign. The existing snapshot test compares a single walk against the box on a fixed document. It never checks the box after a long sequence of edits, so I want a randomized test that compares it with a freshly constructed box on the same QTextDocument after every edit.

The fixture needs some care. I call document.documentLayout() first, because the engine's own comment says that only a document with a layout reports where it changed, and a hidden editor in a test has no layout otherwise. That means the test file needs the QAbstractTextDocumentLayout include. I set a text width of 180 so that lines wrap. Without wrapping the test would only exercise paragraph breaks and never soft line breaks, which are where incremental layout is most fragile. The text uses CJK characters from 0x4e00 upward, some spaces, and occasional "\r\n". I generate it with a small linear congruential generator from a fixed seed, so any failure reproduces exactly and the round number in the assertion message locates it.

Each of the 800 rounds selects a random range of at most 60 characters and then applies one operation. It inserts or replaces text, sets a font size from 8 upward, sets an indent in steps of 200, or switches between kNote and kSong. Otherwise it deletes the selection or, rarely, reloads the whole document through setTextRTF(WriteRtf(document)), which needs the rtf_writer include. The reload case matters because it replaces the document wholesale, and the box must not keep a stale partial state across it. Indent and font size changes alter layout without changing the text. Those are exactly the edits where line breaks move while character counts stay the same.

Half the rounds deliberately query only a little, comparing LineFromChar at a few random positions and LineText of a random line, and then go straight to the next edit. This covers the case the comment names: lines computed up to some position, with the rest still pending when the next change arrives. Asking `fresh` for its LineCount first ensures the reference box is fully built. The other rounds compare everything: LineCount, LineIndex and LineText for every line, then LineFromChar and toDocumentPosition at box positions stepped by 1 to 7, and fromDocumentPosition across the document's characterCount. The "\r\n" in the box text is probably what makes the two coordinate systems differ, so both directions need checking.

Edge cases are handled by the bounds. When the text is empty the start is 0 and the selection length is 0, which still exercises inserting into an empty document. The random line index relies on the fresh box always reporting at least one line. I use ASSERT rather than EXPECT so the first divergence stops the test instead of cascading into hundreds of follow-on failures.